Printing a label sheet skips the report status window that reports show, and it goes through a separate path rather than through the printer output. Label sheets should print or preview through the status window the way reports do, and still come out on the label stock's paper, whatever paper the printer would otherwise choose.

Today PrinterOutput takes a printer name and a PDF path and works out its paper on its own. For a PDF it uses letter size (kLetterWidth by kLetterHeight). Otherwise it asks printerPaper for the named printer, or for the default printer when no name is given. So there is no way to make it use the label stock's paper. That is why label printing lays the sheet out into a PageStream and sends it through StreamPrinter. That route bypasses the engine-driven status window, which needs a PageOutput it can run on. I'll give the constructor an optional paper size. When that size is non-empty it wins. When it is empty, the choice falls back to the current logic exactly, so existing callers keep their behaviour.

Other code has to change too. labelside builds a PrinterOutput with the stock's paper and runs it inside TReportForm through a job callback. The request-based printLabelSheet uses PrinterOutput plus setCopies instead of its own copy loop. The header needs the new parameter, probably with an empty default. Tests should pin three cases. A non-empty paper overrides the printer's paper. It also overrides letter size when a PDF path is given. An empty paper still gives the printer's paper, or letter size for a PDF.